When a firmware image is still being copied and the copy pauses for a moment, the updater can take the half-written file for the whole image. Today it judges this by the file's write timestamp, and a file server with its own clock may set that timestamp anywhere. The file has to have stood still, measured on the program's own clock, for a set time before its first block goes to the module. If it changes before then, it must be refused.

Right now loadImage calls FirmwareImage::loadSettled. When recentlyWritten says the file was written less than QuietSeconds ago, it waits QuietSeconds and reads the file again, up to SettleRounds times. That decision rests on the file's timestamp compared with our clock, which breaks against a server whose clock drifts. It also costs a wait inside loading even though the engine already spends time identifying the module and pausing before data. I want to count stillness on our clock instead. The engine records the image files' stat states when the Update command begins (observed, observedAt). After the load, stillSince is observedAt if the chosen file is unchanged since then. Otherwise it is the moment of the read. For a preset image, stillSince is sessionStart.

SendFirmware then holds until stillSince plus FirmwareImage::StillSeconds minus PauseBeforeData. It checks again after the pause, so the overlap with the pause is not wasted. It checks every StillCheckSeconds, refuses with Unstable on any change, and ends cleanly on stop. Restarts send the same snapshot, so imageChecked skips the check for them. The header needs the new members and constants plus observeImages and holdImageUntil. Tests should cover several cases. A file copied before Update is sent with no extra wait. A file touched during identification waits the full StillSeconds counted from its read. A change during the hold is refused. A stop during the hold ends the session. A restart does not wait again.